When a point-selection run with IfRunPointSample 0 uses a frame range that selects no point at all, it still deletes the sampled point files. The user can't then rerun with the right frames and has to sample everything again. Such a run should keep the point files, say that nothing was selected and where the files are, and still succeed, so that a later run with the right range gives the same PSR.npts as a direct run. Also, if a disparity or mask work map can't be deleted at cleanup, the run should name the file and carry on.

Today BuildPointCloud, once nothing has been recorded yet, merges the point files, calls SelectPoints, and then always calls DeleteSelectedPointFiles. That is correct when PSR.npts holds the selected records, because the point files and merge state are then redundant. When the frame range misses every sampled point, though, PSR.npts holds nothing from them. Deleting them throws away the only copy of the sampling work. Nothing at this step tells "selected nothing" apart from "selected some", so the loss is silent.

I plan to branch on selectedPointCount. If it is zero, I skip the delete and, when fileCount is above zero, print "The point files are kept in <workDir> for a run with IfRunPointSample 0". The run stays successful, because selecting nothing from the wrong range is not an error of the files. I also considered failing the run, but that would treat a valid if useless request as corruption. Keeping the files also makes the merge resumable. The "No point was selected" message that the test expects probably comes from SelectPoints already; I still need to confirm that.

A related detail is in AnyPointFileLeft. It currently suggests meshing "the existing PSR.npts" whenever that file exists, but an empty PSR.npts, which an empty selection may leave behind, has nothing to mesh. That hint should depend on the file having a size above zero. The MergePointFiles test then needs three PSR cases: non-empty, empty and absent.

Separately, DeleteMapFiles ignores the result of Platform::RemoveFile for _DspMap and _VldMsk. A map left behind only takes disk space, so the run should continue. The user should still learn which file stayed, so I ask RemoveFile for a reason and print "Can't delete the work file <path>: <reason>". I print only when the path still exists, so a map that was never written stays quiet.

For tests, I want one pipeline test that samples frames 3 to 6 without merging. It then resumes with frames 0 to 2 and checks the messages, checks that _PtCld0 to _PtCld3 still exist, and checks that the run is ok. A last resume over the original range must produce a PSR.npts equal to that of a direct run, and that file must not be empty. A second test arms the file-operation hook to fail once on removing _DspMap2.raw. It expects the run to succeed, the named message with the hook's reason to appear, and the pipeline to go on far enough to write _PtCld6.raw.